Choosing Exit from the menu reaches straight up to the JUCE application singleton and asks it to quit. This sidesteps whatever the window's close button does on the way out. Exit should quit exactly as closing the window does, and the application should decide how quitting happens.

Today MainCommandTarget::perform handles exitCommand by fetching juce::JUCEApplicationBase::getInstance() and calling systemRequestedQuit() on it. A component low in the hierarchy is therefore calling up into the application object. The result can differ from the window's closeButtonPressed path, which is probably where the app does its shutdown handling. I will pass the decision down instead. MainCommandTarget's constructor takes a std::function<void()> and stores it in a const member named quit, and Exit calls quit only when it is non-null. When it is empty, Exit does nothing. That is a deliberate no-op and better than falling back to the singleton.

MainComponent takes the callback too and forwards it. I give it a default of empty so that any other construction sites, tests probably among them, still compile. MainWindow passes a lambda that calls closeButtonPressed(). That lambda captures this, which is fine because the window owns the content. A test should check two things: invoking exitCommand calls the supplied function exactly once, and with no function it still returns true without crashing.